When a PostgreSQL select is read in slices and the server is slow to send the next batch, the slice blocks inside take() and the window freezes until the batch arrives. The wait should happen between slices, so the window keeps answering and every record still arrives in order.

Today PgSession can send statements and take() their results, but take() simply blocks until the server answers. The cursor fetches batches ahead, and when a slice reaches the end of a batch whose successor has not come yet, next() waits inside the event-loop slice. To avoid this, the session has to say without blocking whether take() would wait. It can read the input that has come meanwhile with PQconsumeInput and then check PQisBusy. It also has to hand out its socket through PQsocket. When nothing was sent, when results are already held in m_early, or when consuming input fails, it answers false, so take() goes ahead and either returns or fails at once. The build without a PostgreSQL client needs stubs for both: false and -1.

A socket notifier is the natural thing to wake on, rather than polling a timer. The reader also keeps a capped fallback timer, because the socket may say nothing if its input was already read. A test should run against PostgreSQL only. It should use a select where one row sleeps about a second, then check that the gaps between timer ticks stay short, that the whole read still takes the sleep's time, and that all 1000 values come in order.